The text decoder's cross-attention cache holds the keys and values for only four recent encoder outputs. The engine decodes many transcriptions at once by default, so they keep pushing each other's entries out and recompute the same values on every token. Every encoder output still in use should have its values computed once. Entries for outputs that are gone should not linger.

Right now `CrossAttentionCache` keeps a deque of entries, most recent first. Each entry is keyed by the array's identifier plus a content fingerprint, and a lookup only reads the deque without reordering it. A new entry goes to the front, and anything beyond `capacity_` falls off the back. With `kCrossCacheCapacity` at 4 and more concurrent decodings than that, a hot entry can be evicted just because others were inserted after it, even though it is reused on every token. That thrashes.

I'll raise the capacity to 16, matching the default number of concurrent decodings, and make eviction least-recently-used. A hit splices the entry to the front of a `std::list`, which keeps iterators stable. Capacity alone doesn't tell us when an output is finished, so `valuesFor` will take a `shared_ptr` to the array. Each entry holds a `weak_ptr` to it, and expired entries are swept on lookup and on insert.

Callers have to pass a shared pointer, so the input helpers need a `sharedInputArray` variant and `TextDecoder::predict` needs updating. Values stay returned as `shared_ptr`, so they outlive their entry.

Tests should pin down five things: 16 live outputs are computed once each across repeated tokens, an array refilled in place is recomputed, a hit protects an entry from eviction, the least recently used entry goes first, and values survive their entry being dropped.